When two changes hit the same settings or preference file at about the same time, one of them can be lost. Each writer reads the file, edits its copy and renames the result into place, so the later rename silently drops the earlier edit. Two concurrent "option.N" bit changes, for example, can leave only one bit set. Every such change should survive, and a change that depends on an item's current value should see the latest value.

Today pset_file_set reads the file with MFILE_Read and ignores a read failure. It then splices the new item into the section text and calls write_file_atomic. The rename keeps readers from ever seeing a partial file. Nothing stops two writers from interleaving between the read and the rename, though. The pref command makes this worse for option bits: it reads the whole option word through read_preference, flips one bit, and writes the word back. Another bit changed at the same moment is simply overwritten. Locking the file itself cannot work, because the rename replaces it. So I take the update lock that FileUpdate holds on a sibling "<path>.lock" from the read through to commit(), and I do the read through that object. That way a failed read or lock now returns -1 instead of writing over the file.

For changes that depend on the current value, passing in a precomputed value is not enough. The new value has to be computed inside the lock. So I add pset_file_update, which takes a callback that receives the item's current value, or none when the item is absent. pset_file_set becomes a thin wrapper around it. Because the value now comes from the callback, the check for newlines moves to after the call. Set and item names are still validated first. The bit flip in pref moves into such a callback, while a plain "option" number still goes through pset_file_set. The other read-modify-write sites need the same lock: account_set, the privilege list, the captcha setting and user add. I must not nest two locks on one file. User add therefore has to release its lock before setting the password. A test should run two concurrent flips of different bits and check that both are set afterwards.